The per-cell speed limits in the schedule check are computed here by multiplying each cell's stored speed by 5 inline. That repeats, in one more place, a rule for reading a cell's speed as km/h. The conversion should live in one place, so that this check reads cells the same way as the rest of the code.

Today limiti_celle fills each cell's limit with celle[i].velocita * 5 and then lowers the limits inside each slow stretch whose kmh is positive and whose end is not before its start. The factor 5 is the file format's unit for speed, and writing it inline means a second copy of that rule which could drift from the cell-decoding code. The cell decoding header, model/cella_decodificata.h, is meant to hold how a cella_percorso's fields are read. Other files are already replacing magic numbers such as cell 1, slot 85 and 5121 with named constants, so this is the same kind of tidying.

I'll include that header and call velocita_kmh(celle[i]). I still need to check that it returns exactly velocita * 5 as an int32_t-compatible value, with no rounding or special case for zero. If it does, the output is unchanged. A test should pin the limits for a few cells, including speed 0 and the largest stored speed, both with and without a slow stretch over them.